Today the address printed at startup carries one token that stays valid for the whole run. Anyone who has that link can open the page at any time, and the only way to get a new link is to restart. The token should open the page only once. After that, the browser's own cookie should let it back in. A SIGHUP, which is the service's reload, should print a fresh address without a restart.

Right now the gate knows a single secret. The printed token and the page's cookie are the same string, so the test fixture builds `web::Gate` with just an endpoint and 64 'a's. The `Upgrade` helper then sends that string as the cookie. Once the token is consumed on first use and sessions are tracked apart from it, the fixture has to give the gate two things: a token (64 'b's) and an already-issued session cookie (64 'a's). That way `Upgrade` still gets in. The `false` in between is the gate's flag for the fixture, probably a secure or network setting, and it needs a look.

The eviction expectation also moves. With a page's cookie now tied to a session, the test's final drop shows up in the log as "closed for a newer connection from its address" instead of the old "oldest of 2 connections without the token". The test should pin that down.

In main, the print needs a lambda that both the startup path and the `.token` callback can call. So `shown` is declared before `Listen`, and its port is filled in afterwards. I should check that a SIGHUP arriving before the port is set cannot print port 0. I should also check that reusing a spent token is refused and that existing sessions survive a reload.